Most of the geometry, export, save and print items in the main window's menus do nothing when clicked. These are the meanline and simulated-flap tools, slope analysis, custom X, send to Excel, CATIA, SolidWorks and Rhinoceros, save, save as DXF or Vellum, and print.

Each should refuse with its usual message when no airfoil exists. The slope-analysis and custom-X windows should open once an airfoil exists. The meanline tools should close any open meanline tool first.

Separately, leaving the program currently runs every child window's unload handler. It should end at once instead. Without these fixes, the menus look dead and exit does more work than it should.

Today `BuildMenus` connects items up to `mnuAtmosphere` and the copy-picture items, but none of the thirteen tool items. Clicking them gives no message and opens nothing. `EndProgram` also calls `windows_.UnloadAll()` before hiding, so every loaded child's `Form_Unload` runs on exit. The intended behaviour is that child windows just go away with the main window, without their unload handlers. So I drop that call and say so in a comment. The exit test should load a child that counts its unloads, check that the count stays at zero, and check that `endProgram` is called exactly once.

For the menus I want one handler per item, because the header can then document each one and the tests can trigger them by name. Thirteen more near-identical `connect` lines would bury that. Instead I use a small table of name and member-pointer pairs and loop over it. `mnuSendCoordsToExcel2` simply maps to the same handler as `mnuSendCoordsToExcel`. Inside the loop I copy the member pointer into a local before capturing it, because a structured binding cannot be captured by a lambda in C++17.

Most handlers share one step: refuse with a text when there is no airfoil. `NoAirfoil` and `Refuse` already exist, so I add `RefuseWithoutAirfoil`, which returns true when it refused. The export and print handlers are just that test. Their real work needs windows the tool registry does not hold yet, so past the test they do nothing, and the header comment says so. Slope analysis and custom X go on to `ToolWindows::Instance().Open` with `frmSlopeAnalysis` and `frmCustomX`. Custom X keeps the "Analyze Slopes" wording, since that is the message it is expected to give. `mnuAirfoilS` sets `gs::SaveMenuUsed` to 1 before its test, so the flag is set even when it refuses. The DXF and Vellum preset saves leave that flag alone.

The meanline pair, `mnuCamberMod` and `mnuSimFlap`, need care about order. An open `frmCamber` puts back the airfoil it started from when it closes. So I close it first through `ToolWindows::Close`, and only then ask whether an airfoil exists, so the test sees the restored state. If the close is declined, the command stops there. If the test then refuses, `ap::CamberToolOpen` is reset to 0, because no tool is open any more. Both items share this path in `MeanlineCommand`.

A small change in `mnuAirfoilDepository_Click` goes along with this. I fold the `frmGeometryProperties` load into the `SetLeft` call and comment that this load creates the construction-parameters window just to read its place when it is not loaded. As a result, that load now happens after `SetTop` rather than before. The frame sizing and the properties window's position are handled in the window registry and in their own tests, not here.

The tests should run every item with no airfoil after `EnableMenus(true)`. For each one they should check a single message with the exact text, OK button, critical icon and the "Message From Quillworth" title. They should also check that only the meanline items clear `CamberToolOpen` and only the plain save sets `SaveMenuUsed`. With a type code set, no item should refuse. The slope and custom-X windows should open only once an airfoil exists, and the meanline commands should close the registered tool before their test.